The launcher's install and build details (the set folder, the game folder, the builder root, the builder and built versions, the release version and whether the game is built) are moving out of loose globals into one grouped record. The bench program still sets these through the old bare names in its base state and in its Play and popup states, so it no longer builds against the shared code. It needs to build again and to set up exactly the same screens as before, so its captures of the Play page and popups stay comparable.

The bench program has two places that touch this state. `base_state` resets the page, popup and focus, clears `set_path` and `found_path`, and copies fixed values into `game`, `root`, `builder_ver`, `built_ver` and `rel_version`. Then the `states` table holds small lambdas that set `built = true` before going to `PAGE_PLAY`, with or without a popup. Each of those uses a bare global name.

Those names are now members of the shared `paths` record, so the bare globals are probably gone and this file stops compiling. The other users follow the same pattern: the pages test's `blank` and `use_set`, the play page's `direct_switch_row`, `two_pc_row` and `draw_play`, and the set-search fixture all write `paths.game`, `paths.built` and so on. The bench file should match that, not carry a style of its own.

I will qualify every moved field with `paths.` and keep `sizeof` applied to the same qualified member in each `SDL_strlcpy`. That way the copy limit still follows the real buffer, whatever size the record gives it. I could add local references or short aliases at the top of the file to keep the old names. But that hides where the data lives, and the tests and pages don't do it, so plain qualification is clearer. In the chained clear, `paths.set_path[0] = found_path[0] = 0`, only `set_path` moves; `found_path` stays a plain global, as the set-search fixture also shows.

Only the moved fields change. `upd_version`, `upd`, `upd_pct`, `upd_size`, the stage fields, `shot_elapsed`, `stage_text` and `status_kind` keep their bare names, as the test's `blank` still uses bare `upd_*` and stage names. I won't widen what `base_state` resets in this step. The pages test also clears `built_linux` and `play_direct`, but the bench sets only the fields it set before, so each state should look just as it did. Whether those two fields need resetting here is a separate question worth a look later.

Any other bench or tool source that uses `game`, `root`, `built` or the version buffers by bare name needs the same treatment, and a project-wide search is the way to catch it. For checking, the bench must compile against the new record. Running it through every entry in `states` should give the same Play header ("Ready to play" with the 2.3.0 builder line), the same update panel text with release 1.8.0, and the same popups as before. Since the pages test already covers `draw_play` with `paths.built` set, the bench mainly needs to confirm it builds and that its states come out unchanged.